The cookie manager stores every admitted cookie without any limit. Since each stored cookie is sent on every later request, a server can make the store, and our outgoing requests, grow without bound. It should cap stored cookies the way common browsers do, and still let already-stored cookies be updated.

Right now StoreCookie takes the lock and goes straight to cookies_.ListFor(domain + path). That probably creates the list for the key if it does not exist yet. Then it either adds the cookie by name or replaces the existing one. Nothing checks how many cookies are already held, so repeated Set-Cookie headers with fresh names or paths keep growing the store. I'll add a class-level cap next to TNewCookieEvent and put it at 180, as browsers do for one site.

The check belongs inside StoreCookie under the same lock, before ListFor is called. Calling ListFor first could create an empty list for a new key even though the cookie then gets dropped. So I'll build the key once and, when CookieCount() is at or above the cap, look it up with IndexOfKey. I keep going only if the key exists and the list already has that name. That lets a replacement at the limit go through, while a new cookie or a new key is dropped quietly. A test should fill the store to the cap and then check three things: a new name is rejected, a new path creates no list, and an existing cookie still updates. I should also confirm that CookieCount counts across all lists.